When this station is killed in the middle of an in-place rewrite of the shared names file, its next start writes the kept old bytes back whenever the file differs from what that write meant to produce. If another station has rewritten the file in the meantime, by rename or in place, even by changing one record to one of the same length, its work is silently replaced with this station's stale copy. The old bytes should go back only when the file is still what the cut write left, or shorter, as after a power cut. Otherwise the other station's file should stand and the kept copy should be dropped.

Today the kept copy starts with a header that holds the size and a SHA-256 of the new bytes, followed by the old bytes. On restore, any file that does not match that size and hash counts as an unfinished write, and the old bytes go back. That test cannot tell a file the cut write left from one another station wrote later. Both differ from the intended result, so the restore overwrites a newer file on the shared folder.

Telling them apart means knowing both the old and the new bytes. I plan to have the header carry the old and the new sizes, and the kept file carry both byte strings, which lets the hash go. A write in place only ever leaves new bytes at the front and old bytes after the cut, so a file can be checked against that shape. If it is shorter than both, it is taken as cut, as a power cut would leave it. If it is longer than the old bytes, it must be a prefix of the new ones. If it is the same length as the old bytes, the common prefix with the new bytes must reach the point where the common suffix with the old bytes begins. Any other length, or any other content, was written by someone else. For that I add a Superseded outcome to InterruptedWrite, and putBackCutFile treats it like None and Completed. The kept copy is still removed in every case.

The test should pin down each case through one kill. The kill comes from the limited-size fake file system set just past the headers. Then, before the next start, the file is left as cut, replaced whole by rename, rewritten whole in place, changed in one record at the same length, or cut shorter than both. After ReadNamesFile, the file content, the record count and whether the interruption message was shown must match. The old bytes and one message are expected only in the cut and power-cut cases. The program folder must end up empty each time. The same-length case matters most, because a size check alone would miss it.